A closed process handle should stay invalid for the rest of the run. Today a handle's value is its object's address, so once the object is freed and a new one is allocated at the same spot, the stale handle matches the new entry. Calls through it then reach an unrelated object instead of failing with ERROR_INVALID_HANDLE.

Right now the handle table keys m_handles by HANDLE, and the handle value is the CLinuxHandle's address. Lookups only accept addresses that are in the table, which catches made-up values and handles that are simply gone. The gap is reuse. When CloseHandle frees an object and the next Open gets the same memory back from the allocator, the old value is a live key again, and GetProcessTimes or CloseHandle on the stale handle act on the new process.

My plan is to stop using addresses and hand out numbers from a counter, m_issued, that only ever increases. A value is then never issued twice in a run, so a closed handle stays unknown. I'd rather do this than keep freed objects around or add generation tags, because the map already maps a key to a unique_ptr and only the source of the key changes. Zero has to stay unused so it never reads as a null handle, which I'll check. The header comment also needs to describe the new scheme. The test should close one handle, then open and close handles in a loop, alternating between pids 1 and 300, so memory gets reused. Each pass should check that the fresh handle differs from the old one, that GetProcessTimes on the old handle fails with ERROR_INVALID_HANDLE, and that it works on the fresh one. At the end it should check that CloseHandle on the old handle fails and that no handles are left open.